When the directory walk cannot open or list a directory, it skips it silently, whatever the reason. Skipping is right for directories we may not read or that vanished mid-walk. It is wrong for a read error or running out of file descriptors: the search then reports fewer matches than the tree holds, and nobody is told. The walk should tell these cases apart. A descriptor shortage should be recovered from where possible. A genuine read failure should stop the run before any command starts, naming the directory and the system's own reason.

Today the POSIX directory functions collapse every failure into one answer. OpenCurrentDirectory, OpenDirectory and OpenSubdirectory return kNoDirectory whenever open or openat gives a negative descriptor. ListDirectory returns false when getdents64 fails on Linux. The readdir path elsewhere is weaker still: readdir returns null both at the end and on error, so the loop just stops and the function returns true with a partial listing. So a caller cannot tell "permission denied" from "Input/output error" or "too many open files". Even where it gets false, the errno is gone.

DirHandle is an opaque pointer and the listing returns bool. Changing every signature to carry an error code would spread through all the walker's call sites. Instead I record errno in a thread_local at each failure point and expose a query for the last failure on this thread, plus its text from strerror. Thread-local matters because the walker runs several threads. A small helper, Opened, wraps the fd-to-handle step so each open captures errno in one place. The header then gets a three-way classification: Refused to pass over, Shortage to retry after freeing handles, and Failed for everything else.

The mapping is the judgement call. EACCES, EPERM, ENOENT and ENOTDIR are plainly refusals or vanished directories. OpenSubdirectory uses O_NOFOLLOW, so a symlink in a directory's place yields ELOOP. That is a link we never follow, so it counts as refused. ENAMETOOLONG goes with the refusals as well. EMFILE, ENFILE and ENOMEM are shortages. Everything else defaults to Failed, so an unknown error ends the run rather than quietly shrinking the results. The synthetic cases need explicit codes. An empty path records ENOENT, so it reads as gone. A missing parent or a missing handle in ListDirectory records EBADF, which falls into Failed, since that is a caller mistake and not a directory to skip.

The readdir loop needs care. readdir only sets errno on error, so I zero errno before the loop and again after each AddEntry. AddEntry may call into the system for attributes and leave errno dirty. I read errno into a local before closedir, which can overwrite it, and return false if it was nonzero. The fdopendir and openat failure path records errno before close(copy) can touch it. On Linux the getdents64 failure records errno directly.

The Win32 side needs the same query with its own mapping. There, unknown errors default to Refused, because drives not ready and unreachable shares are common. FindNextFileW stopping on anything but ERROR_NO_MORE_FILES becomes a failure. The walker then consults the query. On a shortage it releases the handles it holds and retries, reopening parents by "..". On Failed it ends the run with the path and the failure text.

Tests should cover several cases. An unreadable directory and a symlink in a directory's place should both report Refused. A non-directory path should report Refused. A lowered RLIMIT_NOFILE should make an open report Shortage. The text should be strerror's wording with no trailing period. A walk hitting a Shortage should still find every match once handles are released.